The event server drops listeners that are reading fine. A single log event longer than the per-listener bound can never be delivered: every listener is disconnected as "does not take its log events". Events that follow a long one can also be refused while its write is still reported as in flight. Separately, an event whose text holds CR or LF goes out as several lines, so one event can pose as others, including forged TTL suffixes. The bound should only catch listeners that stop reading, and every event should reach each listener as exactly one line.

Today `log_listener::queue_event` refuses a line when `pending_bytes()` plus the line would exceed `event_server_core::max_pending_bytes`, which is 1 MiB. Before the greeting both forms are counted together. `pending_bytes()` counts everything handed over and not yet written, including the write in flight. As a result, one event bigger than the bound is refused on every listener, even a fresh and idle one, and the server disconnects them all. A large write that the listener has already read can also still be counted because its completion has not arrived, so the next small event gets refused and an active reader is dropped.

The bound exists to spot a listener that stops reading, and the signal for that is lines piling up behind the write in flight. So I add a private `takes(bytes)` that looks only at what waits behind that write. Once greeted, that is `queued_`. While the greeting is awaited, it is `held_plain_` plus `held_ttl_`. When nothing waits, a line of any length is taken. Otherwise the waiting bytes plus the new ones must stay within the bound. Simply raising the constant would only move the threshold. Splitting events would break the one-line-per-event contract listeners rely on. The write in flight is deliberately left out. `pending_bytes()` stays as is for other uses, and its callers probably still deserve a look.

The second problem is in `send_log_event`, which appends "\n" to the raw text. An embedded LF ends the line early, and what follows reads as a separate event. With the TTL form, a text like "gi\nFORGED?TTL=99" yields a line that looks like its own TTL'd event. The level-70 log record also gets split across lines. I add a static `single_line` that writes each CR as the two characters \r and each LF as \n. I apply it to both forms before adding the line end, and I log the escaped TTL form so the record is one line too. Backslashes pass through unchanged. An empty text stays an empty line.

The comments on `max_pending_bytes`, `queue_event` and `send_log_event` need rewording so they describe the bound as applying behind the write in flight. They also need to say that a lone long event is taken and that each form goes out as one line.

The tests should pin down three things. First, three listeners (plain, TTL, and one that never reads) all take an event twice the bound, with no "does not take its log events" message. The plain and TTL listeners then receive the long line and two following events with nothing logged at level 20. Second, the bound still works: sending 256 KiB lines until the drop message appears must drop the non-reader, and only that one. I identify it by parsing the FD number from its "Listener connected on FD# N," greeting record. Exactly two level-20 records should appear: the "Listener on FD #N does not take its log events (" prefix and "\tDisconnecting listener.". The level-70 record should report sending to 3 listeners for the last bulk line and to 2 afterwards.

Third, a data-driven case should check each event as one line. It covers plain text, an embedded LF with a fake TTL, CRLF, a bare LF, a trailing CR, literal backslash sequences left untouched, and the empty string. For each one, I check what the plain and TTL listeners read, that a following event stays separate, and that the level-70 record carries the escaped form.